The global time-out scaling knob on VNBaseHandle should go. It multiplies every request and connect time-out through a process-wide setting. Request time-outs should be the fixed rule values: 60 s for the listed payment and verification endpoints, 10 s otherwise, with the connect time-out taken straight from settings.

Right now, when a request is built, VNBaseHandle reads a process-wide atomic factor and multiplies two values by it: the time-out from timeoutForRelativeURL and settings.connectTimeoutSeconds. The public setter clamps non-positive values back to 1. So any caller anywhere can silently change every handle's time-outs, and the documented 60 s / 10 s rule only holds "before scaling". That hidden global makes the real time-outs hard to reason about. It exists only so tests can shrink waits, and it leaks into production code. I'm dropping the factor, the atomic and both accessors. The request then carries exactly the rule's value and the configured connect time-out. The header comment should say plainly what a time-out is: it runs on the main loop's clock from when the request goes out, and a client sends one request at a time.

Tests that call setTimeoutScale or timeoutScale will no longer compile. They need another look, probably driving time through the loop's clock rather than shrinking real waits. The <atomic> include becomes unused. A test should pin down that a "recharge" URL gets 60 s and an unmatched or empty last part gets 10 s, and that connectTimeoutSeconds passes through unchanged.